Targets with an IPv6 address cannot be pinged today, because the engine only gets an IPv4 ICMP socket from the app. The app should also pass an ICMPv6 socket, when one could be opened, so IPv6 targets are monitored too.

The app is built around one ICMP socket, and RunWindow hands that socket to DelayTimeMgr::GetInstance together with AwaitNames. The engine is gaining an ICMPv6 path. GetInstance will accept an optional icmpv6_socket, defaulting to -1, and the engine opens its own socket when one is needed and none was given. On the app side, the socket has to be opened the same way as the IPv4 one, before rights are given up, so the app needs to carry it from wherever it is created to RunWindow. I add an int parameter to the CLumoretApp constructor and keep it in an icmpv6_socket_ member beside icmp_socket_, documenting -1 as "could not be opened".

Failing to open ICMPv6 should not stop startup, since many setups are IPv4 only. So the app passes -1 and does not fold that error into failure. The code that builds CLumoretApp probably needs a look so it calls OpenIcmpSocket with the IPv6 family and passes the descriptor along. A test should check that a -1 ICMPv6 socket still starts the engine, and that a valid one reaches GetInstance.